In the PDU breakdown, every field row inside an information element points at the element's whole contents. Its frame offset is the first content octet and its byte count is the element length. So selecting a field such as a cause value or a digit string highlights the entire element rather than the octets that field came from. Each field row should name only the octets decoded for it. When that cannot be worked out, it should fall back to the whole element as it does today. Error rows and element headers keep their current ranges.

Today renderRows walks the output line by line. For a header line it advances offset past the identifier and length octets and parses elementLength from the text. For a blank-led "name: value" line it calls add with offset and elementLength. The value may sit on the same line or, when the colon ends the line, on the next one. So every field of an element gets the same range. The rendered text alone cannot say which octets a field came from, because several fields can come from one octet and a value like digits spans many. The knowledge has to come from the decode itself: which octet was read when each piece of output was written.

The decoder already has one place that reads a message byte, plus showBytes, which writes a run of bytes at once. If the output records, at each read, the cell position alongside the octet index, then after decoding I can ask which octet was read last before a given cell. I prefer this to making the table-driven decoder emit explicit field ranges. That would touch every command that produces a field. The mark approach needs only the read sites and a lookup on the output. For showBytes I record only the last octet of the run once it has been written, which is enough for the "last read before the line ended" rule.

In renderRows I need the cell where a field's value line ends. LineCursor therefore exposes its index as position(). After extracting the line I take that position, and I take it again after extracting the next line when the value wraps onto it. I then ask for the octet before lineEnd - 1, guarding lineEnd of zero. Because a value written octet by octet reads its octets while its own line is being written, octetBefore counts marks at or before that cell. The field's range runs from the octet after the previous field's last octet, lastFieldOctet + 1, up to that octet. At the start of an element lastFieldOctet is the length octet, set once offset has moved past the header, so the first field starts at the first content octet.

Edge cases fall back to the old whole-element range. This happens when there are no marks, when nothing was read before the cell (kNoOctet), when the read is octet 0, and when the resolved octet lies outside offset to offset + elementLength. In those cases I leave lastFieldOctet alone. Two fields that end on the same octet must not give a negative count. Clamping the start with min against the octet gives the second field a single-octet range. The start is also clamped up to offset. Marks past the table's capacity are dropped, so late fields in a very long output will probably resolve to an earlier octet and fall back. addError and the header rows keep their current ranges.

Beyond this file, the output gains the mark table, reset in begin(), and octetBefore. The engine marks on each read and on showBytes, and keeps messageStart_ to turn the pointer into an index. PduDecodeResult carries a pointer to the output. The renderRows overloads take an optional marks pointer defaulting to nullptr, so existing callers behave exactly as before. The CLI and both fuzzers pass result.output.

A test should decode an element with several fields and check each row's frameOffset and byteCount. It should include a multi-octet digit field, a value on its own line, and two fields from one octet. Rendering the same cells without marks should still give whole-element ranges. The fuzzers now exercise the marks path for crashes.